Modified ROM images sometimes hold editor values at other addresses than the original game does, and a layout file can say where. The editors still read and write only the usual addresses, so they can show garbage or overwrite unrelated code. I want reads and writes to follow the image's layout. A Save should also refuse to overwrite a value that looks like something else unless the user explicitly chooses to edit it anyway.

Today the image session opens the file, hands the model a RomFile, and the model reads at fixed offsets. The session has no notion of a layout, so a value moved in a modified image is read from the wrong bytes. Its refusal check only looks at unreadRefusal, so nothing stops a Save from writing over bytes that are plainly some other code or data. I'll keep the layout on the session as a shared_ptr to a const ValueMoves. setMoves copies the moves in once, read() passes that pointer to each model before reading it, and every model then sees the same immutable list. This is cheaper and more consistent than a copy per model, and a model holding the old pointer still has a valid list if the moves are replaced later. The member starts as an empty list, so moves() never dereferences null and an image with no layout file behaves as before.

The header has to include the editor model header, because ValueMoves is a type from there. The forward declaration is no longer enough. refuseUnread also has to gather blockedChanges from every model and throw one joined message telling the user to choose "Edit anyway". The header comment should describe that second reason for refusing. Allowances are cleared on every read, so a reread asks again. Tests should pin down a read at a moved offset, an empty layout giving unchanged offsets, and a Save refused until allow() is called for the suspect offset.